The sources are not consistently formatted. Lambdas, long conditions, trailing comment columns and initializer tables are each wrapped in their own hand-made way, so running the project's formatter churns unrelated lines. The code should match the formatter's output, so that it reruns cleanly and reviews show only real changes.

In the DeviceLinkTest case ErrorStatusThenSuccessStopsRetrying, the responder lambda passed to fake.SetResponder is split by hand. The opening brace sits on the first line and the body on its own line. The formatter's configuration probably allows a longer column limit, and it would put the whole lambda on one line after breaking before the argument. The same drift shows elsewhere: the count_if call in Sent, the trailing comments in CommandResult, the long conditions on the magic bytes, and the case tables. I am reformatting to whatever the tool produces instead of hand-tuning each spot. Hand-tuned layouts drift back on the next run anyway.

The one exception is the hand-aligned KeyCatalog tables. Their column layout carries meaning, so I wrap them in clang-format off/on with a short comment saying why. The behaviour of the test stays the same. The first call still echoes status 0xFF and later calls echo 0x00. The existing expectations, starting with kTransactOk, still pin down that retrying stops after the first success.